Test helpers each make their own scratch folders in their own way. Some use mkdtemp under /tmp, one uses a folder below the current directory, and cleanup differs from one to the next. This file shares one /tmp folder across a whole run. Tests should put their scratch files in one consistent place, with one way of creating and cleaning it.

Today this file has a file-local Scratch struct. It calls mkdtemp on "/tmp/qxc-test-XXXXXX" once per run through a function-static, falls back to "/tmp" if that fails, and in its destructor removes only t.s and t.o before rmdir. The build() helper writes the assembly to scratch()/t.s and assembles it into t.o. Every test in the run reuses the same two paths. Other test files repeat the same pattern with their own mkdtemp and teardown, and a separate scratchFolder(name) lives in another helper that makes "scratch-" plus the name below the current directory. So the behavior is inconsistent, and each copy handles failure and cleanup differently.

I want one shared header, scratch_folder.h, that provides scratchFolder(name) for named folders and testFolder() for a per-test folder. Here I drop Scratch and scratch() and build the two paths from qx::test::testFolder(). The local /tmp fallback goes away, so testFolder() has to give a usable directory itself. I still need to check how it names the folder, whether it creates the folder, and whether it cleans it up. The project test and the link, plugin and runtime helpers move onto the same header. A test should confirm that build() still assembles and reads back an object from the per-test folder.